When a producer sends frames over the Mach transport, the receiving side treats each frame's surface as new: it checks and maps it again, even when it is the same memory under the same allocation as the previous frame. On the frame path this is wasted work. The receiving channel should keep the surface an allocation last arrived with, so a returning surface is already mapped. It should let that surface go when the producer retires the allocation or the channel ends. Descriptors must not grow with the number of frames, and nothing may outlive the channel.

A frame arrives with its surface carried as a descriptor, and the receiver turns that into an IOSurfaceRef that JavaScript later releases. I still need to check the receive path, but it probably does this from scratch on every frame: a fresh lookup and check, and a fresh mapping on the first lock. A producer usually cycles through a small pool of allocations, so the same memory comes back again and again, each time under a new descriptor, and the receiver pays the full cost each time. The send and receive helpers also do more than they need per message. send_message polls for POLLOUT before every sendmsg, even though the socket usually has room. Arrival builds a new data vector for every datagram.

The packets already carry an allocation_id, and the producer sends RETIRE when an allocation goes away. That gives me a lifetime that both sides agree on. I will key the kept surface by allocation_id on the receiving channel. I will drop it on RETIRE for that id, or when the channel is destroyed. I could instead recognise returning memory by the surface's identity alone. But then I would need my own rule for when to let go, and the descriptor differs every time anyway. The allocation id and RETIRE already answer both questions. For the I/O helpers, I will try sendmsg first and only poll when it reports EAGAIN, keeping the same timeout and invalid-destination results. I will also keep a per-thread arrival buffer from one message to the next.

There are edge cases. JavaScript may release a frame before the next one arrives, so the channel must hold its own reference, or the mapping disappears with the frame. Two different allocations must never share a mapping, even if their sizes match. After RETIRE, the same memory under the same id must be checked and mapped again, not served from a stale entry. When the channel ends, every kept surface and its descriptor must go. A thread-local buffer that Arrival refers to means only one arrival per thread can be in use at a time. I need to make sure nothing holds an Arrival across a second receive on the same thread.

The test sets up a channel through a listener handshake, makes two surfaces, and delivers frames with allocation ids 1 and 2. It writes a byte through the first mapping and releases the frame. Redelivering the first surface must return the same base address. The second surface must have no base address until it is locked, and once locked must not show the written byte. After all frames are released, the descriptor count must be the baseline plus two, one per kept allocation and none per frame.

The test then sends RETIRE for id 1. The count must fall to baseline plus one, and a new delivery of the first surface must come back unmapped. At the end of the scope the descriptor count must return to its starting value, which shows that the channel's end releases what it kept.